When the organizer unloads an extension library whose code created the shared menu registry, the application object still holds a connection whose cleanup lambda lives in the unloaded library. When the application is destroyed, that lambda runs from code that is gone. Menu handling should survive the library that set up the registry being unloaded first. In that case the registry should stay for the other modules and simply be left at exit.

Right now Menus() creates the Registry on first use, hangs it on the application object as a property, and connects the application's destroyed signal to a lambda that deletes it. That connection has no context object, so it lives exactly as long as the application. Whichever module first calls Menus() owns that lambda's code. If that module is an extension library the organizer later unloads, destroying the application calls into unloaded code. The file already has the fix for this kind of problem. ModuleContext() returns a static QObject per copy of the code, and connections this copy makes to menus and actions are tied to it, so they drop when the copy unloads or at exit.

I'll pass &ModuleContext() as the context of the destroyed connection too. ModuleContext() is currently defined below Menus(), so it has to move above it, comment included. The trade-off is that if the creating copy unloads first, nothing deletes the registry. That's acceptable: the other modules still find it through the property and keep using it, and leaking it at exit beats running dead code. The comments need updating. The note that the registry is "never destroyed" on the fallback path moves next to the connection and now covers this case. A test should load a library that creates the registry, unload it, then destroy the application without a crash, with menus from the other module still registering and unregistering.